The code that fills dish-line grids (name, price, quantity, unit, state) always writes to columns 1 to 5. That only fits the standard dish-line grid. Other service windows, such as the bill window, need the same rows placed further right in grids that have an extra leading column. The dish-line grid's titles and widths should also be re-applicable after construction, without building a new widget.

Today setMenuInsCells writes the row number to column 0. It then puts the menu name, price, quantity, unit and state text into columns 1 through 5 and attaches the line object to the row. The TMenuInsGrid constructor sets the titles, column widths and fixed column inline, so nothing can apply that layout again later. A grid with an extra column, say before the name, can't reuse the helper, and copying it would let the two versions drift apart.

I'll add a nameCol argument and place the other four fields at fixed offsets after it. Column 0 stays the row number, and setObject doesn't change. Every current caller has to pass 1 so the sell grid looks the same as now. The caller must also make sure nameCol plus 4 fits inside the grid's column count, which I should check for each call site. I'll move the grid setup into initGrid(), called from the constructor. That lets a form such as TsellForm, with its new initGrids, reset titles and widths, instead of having the constructor be the only place that knows them. Tests should confirm that the sell grid still has the name in column 1 and the state in column 5. They should also check that an offset grid shifts every field by the same amount while column 0 keeps the row number.